The log view's rows still take their memory from the shared heap. A log grows for hours next to the history and the other pages, so when a page closes its row memory is scattered across that heap among pieces that are still alive, and it does not go back to the system. A closed page's log should give all of its row memory back, not just free it into a fragmented heap.

Today LogLines owns an unsynchronized_pool_resource, m_memory, which holds the row blocks. It also owns a NodePool, m_placeMemory, which holds the deque's places. Both pools get their chunks from the default upstream, which is the common heap. The pools reuse chunks well within one log. But their chunks sit among the heap's other live allocations, so destroying the log only frees them back into that heap. I will give the log its own RegionMemory and make both pools cut their chunks from it. When the log goes, the regions go back whole. That is better than tuning the pool options, because the pooling itself is not the trouble: where the chunks live is. NodePool gains a constructor that takes an upstream, and the LogLines constructor passes &m_regions to m_memory.

Member order matters. m_regions has to be declared before m_memory and m_placeMemory so it is built first and destroyed last, and the pools release their chunks into it before it goes away. The comments need to state this. Clearing the log still works as it does now, and the deque keeps some places in m_placeMemory. A test should fill the log, clear and refill it, and destroy it. It should check that allocations reach RegionMemory and not the default resource, for example by swapping the default resource for one that counts or fails. I probably also need to check that RegionMemory handles a request larger than one region.